The tray menu unit tests repeat work done elsewhere. One test spells out every title, separator and enabled state of the whole menu, so any wording change breaks it. Yet the end-to-end tray cases already pick menu items by position and so already depend on that order. I want the unit tests trimmed to behaviour the end-to-end cases don't reach: the delayed-capture countdown and cancel, and the fact that pinning waits for a capture. A note should explain where the menu order is guarded, so no one re-adds the snapshot.

Right now the file has two tests, each in its own corvane and anonymous namespace block. The first builds an AppDelegate, finishes launching, and compares every action in trayMenu() against a hard-coded table. That table holds the titles, including the long shortcut line with its exact key names, the separators, and each item's enabled flag. The test also checks that the last item's shortcut is Ctrl+Q. The second test starts a delayed capture and follows the tooltip countdown and the Cancel Delayed Capture item at index 3.

The snapshot test is a second copy of the menu layout. The e2e.tray cases choose items by position, so if the order changes they fail anyway. The snapshot adds only brittleness about exact wording, such as the shortcut text. I would rather not keep two places to edit whenever the menu changes.

I don't want to lose the parts of the snapshot that mean something behaviourally, though. Two of those parts are state, not layout. Cancel Delayed Capture is disabled until a delay is running. Pin Last Capture is disabled until a capture has gone somewhere. So I fold both into the delayed-capture test and rename it to say it also covers pin waiting for a capture. It checks that the item at index 6 reads "Pin Last Capture" and is disabled. It also checks that cancel is disabled before captureRegionDelayed() is called, which the old countdown test never asserted.

The Ctrl+Q check on Quit goes away with the snapshot. I still need to confirm whether an end-to-end case or another test covers the quit shortcut, and put a check back if nothing does. Merging the two namespace blocks into one is just tidying. The comment at the top of the file records that the item order is owned by the e2e.tray cases, so a future reader doesn't restore the table. Hard-coding indices 3 and 6 in the remaining test is deliberate. Those are the positions the end-to-end cases rely on, and the text check beside each index makes a shifted menu fail with a clear message instead of a confusing enabled-state mismatch.